The portfolio summary and the budget read the bond set by putting the process-wide account state into a "report mode" before calling the bond screen. That screen then skips drawing and printing. This shared flag is fragile. The summary and budget should read bonds, including clearing expired recent-purchase marks, without going through the bond screen or global state.

Today AccountsState carries reportMode, and the header defines kSummaryReportMode (8) and kBudgetReportMode (9). ShowBonds checks inReportMode. When it is set, ShowBonds sets currentSet to kBondSet, reads the set and applies the recent-purchase rule, then returns without drawing. The summary sets and resets this flag through a ReportModeScope guard. So a screen function doubles as a data reader, driven by state that must never leak past the summary. I'd rather pull the bond read out into a function of its own that takes the portfolio and returns the AccountSet, with the 90-day mark expiry and the account-file rewrite inside it. readSet uses it for kBondSet, and the summary and budget call it directly. Then reportMode and both constants can go from this header, along with the comment that mentions them.

The existing test loops over both modes through ShowBonds. It should instead call the reader directly. It should check that nothing is drawn, the printer gets only " ", screenState stays 13, the stale mark is cleared in the returned set, and "1" disappears from bonds.act. Any other user of reportMode still needs a search.